When the application quits, the exit cleanup kills every running frpc, but a start already in progress can still spawn a new frpc afterwards. That start might be a configuration sync's restart, a plain start, or a reconnection waiting out its back-off. The new process then outlives the application. After the exit stop-all, no start should launch anything, emit events or create entries.

Today stop_all_on_exit takes the registry lock and retires every entry, and that is all it does. It records nothing. start_impl only bails out early when an expected owner is given and is no longer current or its entry is user_stopped. A fresh start or a restart passes no expected owner, so nothing stops it from spawning. A reconnection after its back-off still holds its owner, because exit only retires entries and keeps them, so it may pass too. The registry needs a sticky closed state, set in the same locked step as the retiring, that the superseded check respects for every start, with or without an owner.

I'm putting the flag on FrpcRegistry behind close_locked and closed_locked, not adding a per-entry mark. A start for an unknown id has no entry to mark. The early return also sits before any entry is created or any config is looked up, so it stays silent. The header comment on stop_all_on_exit should say that starts spawn nothing from then on. A test should do the following. Set up a hanging t1 and a failing t2 sleeping in back-off, run stop-all, then restart t1, start an unknown t3 and release the sleeper. Then check three things: each script still ran exactly once, no events were sent, and the statuses stay at t1 starting and t2 errored, with no t3.